In TKSReport, LoadReportSetting and SaveReportSetting each work out for themselves where print settings are stored. Each checks AutoLoadSaveSetting and the section name, picks the user store or the INI file, and builds the key from RegistryPath. Because the two copies are identical, a fix to one can miss the other, and then settings get saved in one place and read from another. The location rules should be defined in one place and shared by both methods, with no change to behaviour today.

Today both TKSReport::LoadReportSetting and SaveReportSetting first fire their event and return if it is handled. Each then reads saveOptions_ and settingsSection() and stops if AutoLoadSaveSetting is off or the section is empty. Next it builds a platform::Settings as either userStore() or iniFile(IniFileName). Last it picks the key: joinKey(RegistryPath, section) when UseRegistry is set, otherwise the bare section. This block is copied word for word in both methods. The risk is that the two copies drift apart, and then saved settings would no longer be found when loaded.

I plan to move this into a private const helper, settingsPlace(). It returns a std::optional holding a small SettingsPlace struct, which has the store and the key. The empty optional covers the case where saving is off or the section is empty. Both methods keep their own event firing at the top, because the two use different handlers. After that they just bind references to place->store and place->key. I prefer the optional over an out-parameter or a bool-plus-fields API because it makes the "nothing to do" case explicit at the call site. It also keeps store and key together, so the two can't be mismatched. Returning platform::Settings by value assumes it can be copied or moved. The old code already assigned it by value from a ternary, so that is probably fine, but I'll check. The header needs the SettingsPlace declaration and an include for platform/settings.h. It likely also needs <optional> if nothing else brings that in.

The rest of the code is unchanged: Load still returns early when keyExists(key) is false, and Save writes the same values. A test should round-trip Taoda and the offsets through both the INI and registry modes. It should check that the registry key is RegistryPath joined with the section, and that nothing is read or written when AutoLoadSaveSetting is false or the section is empty.